Translations are kept as plain language records. Each place that needs them, such as caption localization, the file reader and writer, the text parser and printer, and project merging, handles lookup and storage separately. I want one translations component that owns the languages and their items, so that lookup behaves the same everywhere and the saved format stays the same.

Right now TJWLCaptioned::LocalizeCaption walks engine.Project().Translations by hand. It finds the first language whose Locale matches the requested locale under JWLSameText, then the first item whose tag matches FCaption. It uses the item's text, or FCaption itself when that text is empty or nothing matches. The reader and writer carry their own JWLLANG header code, and the parser, printer and engine merge each reach into the vector directly. That spread is the problem: every caller re-implements knowledge of the record layout.

I'll make Translations a jwlGuiLocalization::TJWLGuiTranslations. It will have Add, Append, indexing, iteration, LoadFromStream, SaveToStream and Translate. The caption code then becomes a single call to Translate(locale, FCaption), and it no longer needs the jwlText include. The early return for the non-localizing case stays as it is. Translate must keep these behaviours: case-insensitive matching on both locale and tag, only the first matching language is searched, and an empty text falls back to the requested caption. Tests should pin those behaviours down, along with byte-identical round-trips and reading older files.